The vector's capacity growth series (0, 4, 20, 36, … clamped at the maximum) has no direct test. It is a free helper local to the vector natives, so a test can't reach it. It needs a direct test so that changes to the series or the clamp get caught.

Today grownCapacity is a file-local free function next to roomForOne in the vector natives. From 0 it returns 4. Below 64 it adds 16, and from 64 up it adds a quarter. The result is clamped to ArenaWords::kMaxCount with std::min. Because it is local to that file, the only way to test the series is indirectly, by pushing elements and watching capacity. That is slow and doesn't check the clamp. Relocating it into ArenaWords as a static member keeps it next to kMaxCount and the storage it sizes. The clamp can then be a plain comparison, and roomForOne just calls ArenaWords::grownCapacity. The arithmetic must not change.

The test should include collections/array_storage.h and pin the first nine values: 4, 20, 36, 52, 68, 85, 106, 132, 165. That covers the crossing at 64, where 52 becomes 68 by adding 16 and 68 becomes 85 by adding a quarter. It should also check that kMaxCount − 1 grows to exactly kMaxCount and does not overshoot.